When the sound input stops on its own during a recording, for example because the device is unplugged or the driver drops the stream, the recorder does not notice. Queued buffers come back unfilled, or nothing is signalled at all, so the recording seems to hang. The capture stream should tell its owner that it ended by itself, and give a readable reason where the host provides one, so the recording can stop and report it.

Today `onFinished` only calls `queue_.returnAll()`. That marks any queued headers done and signals once, but only if something was queued. The stream does not distinguish an end we asked for from an end the device imposed. If no buffer was queued when it died, the owner's event is never set and nothing wakes it. I'll add a `stopping_` flag that `stopDevice` sets before `Pa_StopStream`, so that `onFinished` can treat any end without it as a failure. In that case it records text built from `Pa_GetLastHostErrorInfo` when that is non-empty, and sets `failed_`. After `returnAll` it calls a new `wakeOwner` on `CaptureQueue` so the owner is signalled even with an empty queue.

The text is written on the audio thread and read by the owner, so it sits behind a mutex, with an atomic flag for the cheap check. `start()` already calls `stopDevice`, which raises `stopping_`. It must then clear both flags before `Pa_StartStream`, or a restart would inherit the stale failure. The stream interface needs `hasFailed`/`failure`, and the painter needs to consume them. A test should confirm two things: an unrequested end with an empty queue still wakes the owner and reports failure, and a normal stop or reset never does.